The data-plot code reads its settings from the test description as bare integers. Plot switches are indexed as sw[0] to sw[3], and codes are compared against literals such as dischargeMode == 1 or extrapolationMethod == 1. A local helper in the plot file turns a 1 into "on". The reader has to remember which index means listing, points, curve or PostScript, and which number means "measured" or "exponential".

Now that the test description holds its codes as enumerations with named plot-switch fields, the data-plot code should use those names so it reads plainly. The plot output must not change.

Today the data-plot file gets a Switches array from plotGroup. It decides everything by position: sw[0] is the listing, sw[1] the points, sw[2] the curve and sw[3] the PostScript pass. Its own on(int32_t) helper maps a 1 to true. drawDataPlot takes points and curveSwitch as int32_t and the extrapolation method as int32_t. It checks test.dischargeMode == 1, test.extrapolationOption == 1, test.knotOption == 1 and extrapolationMethod == 1. The axis labels come from units::timeLabel, units::concentrationLabel and units::dischargeLabel.

The test description no longer holds most of its codes as integers. It now uses TimeUnit, ConcentrationUnit, DischargeMode, Option, ExtrapolationMethod, PlotSwitches and ChatwinSwitches. So the literal comparisons and the array indexing here stop making sense, and probably stop compiling as well. That is the cause. The remedy is to follow the data, not to cast back to int.

I could cast each enum to int and keep the numbers, but that keeps the guesswork and defeats the new types. Instead, plotGroup returns const PlotSwitches&. The fields become sw.listing, sw.points, sw.curve and sw.postscript. The "points or curve" test becomes sw.onScreen(). drawDataPlot takes Option for points and curve, and ExtrapolationMethod for the method; dataPlot's signature changes the same way. I drop the local on(int32_t). The on() I call must then accept an Option, probably from the codes header, and I still need to check that the overload is visible here. The label helpers are now called unqualified, from plot/axis_labels.h, in place of units:: from input/units.h. I need to confirm that they take the enum units and that the call to dischargeLabel in dischargeOverlay resolves the same way.

One condition is repeated: the extrapolation option is on and the method is Exponential. It guards the extended x window, when combined with measured discharge, and it guards the tail equation. I'll compute it once as exponentialTail. Evaluation order does not matter, because both parts are plain comparisons with no side effects.

Edge cases. The caption rules must stay the same. In phase 0 with extrapolation the caption is "Extrapolated Data". Later, with knots, it is "Interp/Extrap Data" or "Interpolated Data", depending on extrapolation. The window is closed before the interpolated listing only in phase 0, and only when that plot has a listing and is on screen. pass starts at 1 when postscript is on and at 0 otherwise, and is then incremented and compared with kPostScriptPass, as before. Members default to Option::Off or {0}, so an unset field reads as off. That matches the old zero-initialised arrays.

Callers of dataPlot and drawDataPlot must now pass an ExtrapolationMethod instead of an int. The plot steps in the driver need a look. The header that declares these two functions has to change with them, and so do any other plot files that indexed Switches or used the old on().

A test should pin down the mapping of each field. A listing-only switch set produces the listing and no plot. Points or curve alone triggers a screen plot. A postscript-only switch set still draws one pass and keeps the file. The x-axis extension and the tail equation appear only for an exponential method with the option on, and the extension needs measured discharge as well. The caption strings should be checked for each combination of phase, knot option and extrapolation option.